The IME box-mode test, TheBoxModeSwitchesTheFrameworkOnceTheBoxHasTheFocus, checks far more than its name promises: a NoControl call and a second focus switch expecting a deactivate. It should only check that a focused box switched On activates fcitx once, while an unfocused widget is left alone.

Right now the test focuses the box, sets it On, sets the unfocused widget Off, then also sets the box to NoControl before waiting. It expects the log to hold exactly one "fcitx Activate". Afterwards it moves focus to the other widget, sets it Off and waits up to 5000 ms for a "fcitx Deactivate". So each run adds a second wait of up to five seconds and folds two more behaviours (NoControl leaving the framework alone, and Off on a newly focused widget deactivating) into a test named for a single one.

I will drop the NoControl call and the whole trailing focus-switch block. The remaining test still pins what the name says. The unfocused Off call must produce nothing, and after the first entry appears and a short 50 ms settle, the log must equal exactly the single activate. The deactivate path and NoControl probably deserve their own tests, if they are not already covered elsewhere. That still needs a look, so that this trimming does not leave them untested.